The Pareto chart in the HTML report labels its left count axis at quarters of the top value, so small or awkward maxima give rounded labels that repeat or sit at the wrong height. With a top of 3, for example, quarters come out as 0.75 and 2.25 and are rounded to whole numbers. The left axis should show only whole counts, placed exactly where they belong, with a sensible number of steps. The cumulative-percentage axis on the right should still read 0–100% in quarters and stay readable.

Right now `paretoChart` draws one set of gridlines at 0, 25, 50, 75 and 100% of the plot height. Each line carries two labels: a count on the left, computed as `qRound64(most * p / 100.0)`, and a percentage on the right. Counts are discrete, but the gridlines are not placed on whole counts. So with `most` at 3 or 6 the rounded labels either repeat or claim a value that does not match the line's height. The two axes are tied to one set of lines when they have different natural divisions.

I want to split them. The count axis gets its own loop stepping by a whole `step` from 0 to `most`, with each line's height taken from `c / most`. For `most` up to 5 the step is 1. Above that, `most` comes from `roundUp` and is probably a round number. If it starts with '2' I divide by four (20 gives 0, 5, 10, 15, 20), otherwise by five, so there are at most five steps. I should confirm what `roundUp` can return, because a top value that the step does not divide evenly would leave no line at the top. The step is never zero, since values above 5 divided by five are at least 1. A `most` of 0 would divide by zero, so I need to check whether `roundUp` or the early return above already rules that out.

The percentage axis keeps its quarters. It no longer gets full-width gridlines, which would clash with the count grid. Instead it draws short tick marks in `kInk` outside the right edge of the plot, with the labels moved slightly further right. A test should check the left labels for tops of 3, 20 and 50, look for duplicates, and check that the right side still shows 0% to 100% in five ticks.